When the app is killed while a creation request is in flight, nothing on disk records that the row might already exist on the back-end. After a restart the row is simply sent again, which can create a duplicate. The unknown-outcome state should survive a restart and record what was sent and when, so that recovery can reconcile the row instead of guessing.

Right now the "maybe stored" mark is set only after an outcome is already lost, through markMaybeStored on GameDao and RecordDao. Each of them runs its own UPDATE that sets maybe_stored, guarded by server_id IS NULL. Clearing is spread across many hand-written SET clauses in markSynced, markPushed, storeServerId, adopt and forgetRemaining. A kill between sending and getting the reply leaves no mark at all. The fix is to write the mark in its own committed write before the request leaves, and to clear it once an id or a refusal comes back. Anything still marked after a restart is then genuinely uncertain. I keep sent_at (ISO time from isoNow) and sent_body (the JSON) next to the identity so recovery can see exactly what went out.

The mark now covers three columns, and every clearing statement has to null all of them. So I put one shared SET fragment, mark::kCleared, plus beingSent and clear helpers in this header, instead of repeating the column list everywhere. The schema gains sent_at and sent_body on each table. Both DAOs replace markMaybeStored with markBeingSent and gain clearMark for refusals. Callers of the old name probably need updating too, and existing databases likely need a migration. Tests should check that a row marked before sending still has its mark, time and body after a simulated restart. They should also check that sync, adopt and refusal each clear all three columns, and that beingSent does not touch a row that already has a server_id.